The "Is vs V2" form has some rough edges. When a figure is saved, its suggested name does not reflect the current model and the plot. The number label carries no stable object name, so it cannot be told apart when the form's widgets are addressed by name. Typing into the trial-count spin box is clamped on every change, which fights the user mid-typing, and the typed value is not settled when editing finishes. The form should propose figure names built from the LPC name, the plot title and the image, name its number label, and handle trial-count text entry cleanly.

Today `SpinEdit1Change` reads `m_spinEdit1->value()`, clamps it against `maxValue()` and `minValue()` by calling `setValue`, and copies the result into `m_trialCount`. Because that clamp runs on every `changed` signal, it rewrites the box while the user is still typing. Writing the text back probably fires the handler again as well. I would rather parse through `readSpinValue` and simply return when it reports no usable value. Clamping then happens once, on `editingFinished`, through `finishSpinText(m_spinEdit1, m_trialCount)`. These helpers probably already serve other forms, so I reuse them and don't write the logic again here. The early return also matters because `finishSpinText` writes text back, which re-enters `SpinEdit1Change`. I'll note that in a comment so nobody "fixes" the return.

For figure names, each `FigureView` in `m_images` gets a name proposer. It is a lambda that captures the view's object name by value. When called, it asks `figureName` to combine the current `model().LPC.Name`, the title "Is vs V2" and that object name. The model is read when the proposer runs, not at construction, so a renamed LPC is picked up. The form 4 constructor gets the same treatment for `m_image3` with the title "Records". The number label is given an object name there too ("Label20"), and here it becomes "Label2". The null check on `numberLabel()` stays in both places.

A test should pin down a few things. Partial or out-of-range text must not be rewritten while typing. Finishing the edit must clamp the value and store it in `m_trialCount`. The proposed name must change when the LPC name changes and must differ per image.